KelvoActiveCommand and KelvoTBButton are listed in the server catalogue with no class factory, so hosts cannot create either button. Both buttons should be creatable like the other controls. Their published type information must describe the members that the live objects actually dispatch, so that the catalogue and dispatch-consistency tests cover them too.

Today the default interface for _KelvoActiveCommand is assembled by hand. A lambda fills a MemberTable through AddButtonFaceMembers, then appends ToKelvoEnginer and XFocus. The TBButton interface is built the same way, with an AutoSize property and ToKelvoEnginer. The catalogue gives both entries a nullptr factory, so no live object backs these descriptions. Once real KelvoActiveCommand and KelvoTBButton classes exist with their own dispatch tables, a second hand-written list would be a separate copy that can drift from what the object answers to. So I'll take the members from KelvoActiveCommand::Table().Members(). That needs activecommand.h and type_table.h in place of face_typeinfo.h. The face members move into face_table.h, and face_typeinfo.h keeps only the enum infos. TBButton changes the same way.

Member order and the names ToKelvoEnginer and XFocus need to stay as they are, because they fix the interface slots. I still need to check that the class table lists the face members first, then ToKelvoEnginer, then XFocus. The catalogue gets NewClassFactory for both. The tests should show that the built-class list now includes KelvoActiveCommand and KelvoTBButton in catalogue order, and ExpectConsistent should run on both classes. The covers-every-factory set also needs both names.